The connection sequence depends on the window layer for things it should not. It learns the selected responder by asking the connection window's responder list, and it writes the slave address and serial number into labels on each device window through hooks. When the hooks are not installed (in tests, or before the windows exist), the responder comes back empty and the values go nowhere. The wanted outcome is one shared, observable record of the connected unit: its responders and selection, slave address, serial number, type, version, HART board and second-output tables. Windows should display that record rather than be written into.

Today the connection code reaches the windows through ConnectionWindowHooks. selectedResponder() calls a hook and returns an empty QString when none is installed. showSlaveAddress and showSerialNumber forward to hooks that put the numbers into labels on the device windows. ConnectToSelectedSlave, ReadSlaveAddressAndSerialNumber and IdentifyDevice therefore leave no trace of what they learned except scattered globals (gUnitType, gSoftwareVersion, gHARTBoardAtConnection) and whatever labels the hooks happened to touch. This is the problem. The selected responder lives in a combo box, and the slave and serial values live only in widgets. Nothing outside the window layer can read them or watch them change.

I plan to move all of this onto gConnectedUnit(), a single ConnectedUnit object. selectedResponder() becomes gConnectedUnit().SelectedResponder(). The slave and serial go through unit.ShowSlaveAddress and unit.ShowSerialNumber. IdentifyDevice records the unit type with its viscometer and Veltrix flags, and also the software version. IsHARTBoardFitted records the HART flag, but only when it reads the status afresh. ConnectToSelectedSlave calls BeginConnection first, so a new connection starts from a clean record. Before fitWindowsToUnit, it records whether the second-output tables are valid, taken from db.AOUT2PWMsValid() after the Veltrix and version check. I keep the globals in place and mirror them, because other code still reads them. Replacing them is a separate step.

I could instead install the missing hooks more reliably, for example by having tests provide fakes. But that leaves the same state scattered across widgets and keeps the sequence coupled to the windows. One observable object inverts that: FrmComms fills its combo box from Responders() and re-fills it on RespondersChanged. The user's choice flows back through SelectResponder. Device windows can bind their labels to the unit. showConnectionWindow, showUnitType and fitWindowsToUnit remain hooks, since they really are window actions.

A few edge cases need care. When FrmComms rebuilds the combo box, currentIndexChanged fires. Without a guard, that would push a transient index back into the unit and overwrite its selection. A showingResponders_ flag, held with QScopedValueRollback, suppresses that, and the rebuild only clears the list when the items actually differ. The address is still range-checked against INT16_MIN and INT16_MAX before ShowSlaveAddress. The connect path still passes the listed byte, value_or(0). Negative slave addresses can reach the display, so the labels must show them as given. If no responder is listed, SelectedResponder must return something that NumberTextValue and ToByte reject, as the empty string did before. That needs a check inside ConnectedUnit.

Other places change as well. The header loses the selectedResponder, showSlaveAddress and showSerialNumber hooks, and its comments now point at the connected unit. The window layer's code that installed those hooks, and the WindowTable entries for serialLabel and slaveLabel and DeviceLabelWindows, probably need removing or reworking. I still need to look at which callers rely on them.

The test should pin down the observable behaviour, not the label names. It sets ShowSlaveAddress(-7) and ShowSerialNumber(4321) on the unit. It then checks that every side-bar window has labels whose text is "-7" and "4321". It also checks that there are 16 such windows. Beyond that, it is worth testing that ConnectToSelectedSlave uses the unit's selected responder without any hooks installed. Another useful test: rebuilding the responder list in FrmComms must not change the unit's selection.